When the service starts while another program holds the settings store locked, it cannot store its "Running" status. Each cycle then reads the old stored status, often "Stopped", and the service quits or idles. A running service should keep working until its own status is actually stored.

Right now `SaveStatus` only logs when the write fails, and `Main` ignores that failure. Every call to `UpdateWallpaper` reads the stored status and acts on it. If another program, such as the settings program saving, holds the store at startup, the "Running" write is lost. The cycle then obeys whatever was stored before, for example "Stopped" from the last session, and ends or skips. That status was never written by this service. So I want `SaveStatus` to report success. `Main` should keep trying to store "Running" before each cycle until one attempt works, and it should tell `UpdateWallpaper` to treat the status as running in the meantime. Retrying alone is not enough: if the lock is still held, that cycle would still read the stale value.

I could pass a plain bool, but I think a small enum parameter in the header, defaulting to reading the store, makes the call sites clearer. It also leaves existing callers and tests unchanged. The log-on run goes through the same path. The error for repeated failures should probably be logged only once, so a long lock does not flood the log. A test should check that with "Stopped" stored and the gate set to assume running, the cycle renders. A test helper that holds the store's write lock would let someone exercise the locked case directly.